On-screen debug messages count down their display time on a timer captured when the debug overlay is created. The overlay lasts the whole process, but the global timer is replaced with each application. A later application's messages then time out against a dead or stale clock. Messages should expire on the current global timer.

Today CDebugInfo builds m_Timer, a CLocalTimer, in its constructor with GetGlobalTimer() as its parent. Render takes its frame delta and subtracts it from each message's remaining seconds. The overlay is created at first use and destroyed at exit, so it outlives the application whose global timer it captured. Every application after the first has a new global timer. The local timer still points at the old one, so message lifetimes follow a clock that no longer advances or no longer exists.

I could re-parent the local timer whenever the global timer changes. But m_Timer only forwards the global timer's delta at a speed of 1.0 and an offset of 0.0, so it is simpler to drop it. Render can read GetGlobalTimer()->GetFrameDelta() each time instead. The member and the CLocalTimer include then go from the header. I still need to check whether GetGlobalTimer() can return null when Render runs between applications. The MessagesLastTheirTime test should create CDebugInfo before StartDebugTimer, so messages must still expire on the timer started afterwards.